On the control panel, typing a large node count into the spin box builds a grid with that many columns, far more than the construction can take (kMaxNodes nodes). The grid becomes unusably large and slow. The column count should stop at what the construction can use. The panel's text boxes should also keep only a bounded undo history, like the other windows.

Today SpinEdit1Change passes SpinEdit1->Value() + 1 straight to StringGrid1->SetColCount, so whatever count the user types becomes the column count. Column 0 is the title column, so the grid needs the node count plus one columns. Nothing caps that at kMaxNodes. If the spin box's maximum is near the int limit, the +1 can also overflow. I do the sum in std::int64_t, take the smaller of it and kMaxNodes + 1, and cast the result back to int. The cast cannot lose anything, because the result never exceeds kMaxNodes + 1. I keep the spin box's own range as it is, since the clamp only affects grid size. Whether later reads of the count expect this cap still needs a look.

After FitBoldTexts, I pass Edit1, the DX, X and Y boxes to the shared undo-limit helper, as the lab window and TSpinEdit do. A test should check three cases. A value above kMaxNodes gives exactly kMaxNodes + 1 columns. A value at the top of the spin range does not overflow. Small values still give the value plus one.